The table-driven menu setup in MainWindow::buildMenus uses local helper structs with "Spec" in their names for describing menu actions and the "show page" view actions. That naming reads like a specification or test type rather than what these records really are: single entries in a menu. Anyone reading or extending the menus has to work out what a "spec" is before adding one. I want these records and the variables that iterate over them named for what they describe, so the menu-building code reads plainly. There should be no change in behaviour: the same actions, captions, shortcuts, handlers and tab pages.

Today buildMenus describes each menu item with a small aggregate, ActionSpec, holding the object name, caption, member-function handler, shortcut and a model flag. The add lambda turns one of these into a QAction, connects triggered to the handler, and appends the action to modelActions_ when the flag is set. addAll walks an initializer_list of them. Later in the same function a local struct, PageSpec, pairs an object name and caption with a QTabWidget and page, and a std::array of four such records builds the View menu entries. Every record here is one row of a menu, so "Entry" fits better than "Spec". I will rename ActionSpec to MenuEntry and PageSpec to PageEntry, and rename the lambda parameters and loop variables from spec/specs to entry/entries to match.

I am renaming rather than merging the two structs into one shared type. They carry different payloads: one has a handler and shortcut, the other has a tab widget and page. Merging them would mean nullable fields and branching in the loops. Renaming in place also keeps the change purely cosmetic. The comment above the struct already says "One action standing for a button" and still holds, so it can stay.

Both types are local. ActionSpec sits in an anonymous namespace and PageSpec is inside the function, so nothing outside should refer to them. I should still grep the project for any leftover ActionSpec or PageSpec. No new test is needed. The existing build and any test that looks up actions by object name, such as actionShowFourier, should pass unchanged, which confirms that names, shortcuts and model-action registration stay the same.